The agents module's tests swap in fakes through process-wide globals. One global replaces the whole agent list and another replaces the shell that runs set-up scripts. Tests therefore share mutable state, cannot safely run side by side, and have to remember to restore it. The built-in agents also cannot be given a different home directory or OS release in a test.

Each public operation (listing agents, validating a language, downloading, setting up, building the test environment) should accept its collaborators per call, with defaults that keep today's behaviour for normal callers. That keeps tests isolated and deterministic.

Today getAllAgents takes no arguments. It ensures the built-ins are registered, then under the registry mutex copies both the factory array and an optional override_list. If the override is set it returns that list; otherwise it calls each factory with no arguments. ScopedAgentsForTesting pushes the previous override onto a saved stack and pops it back on destruction. SetScriptRunnerForTesting similarly swaps a global ScriptRunner guarded by g_runner_mu, and SetupAll runs its `sh -c` or `pwsh -c` through that runner. Everything a test wants to fake is a global.

The problem is the globals themselves. Two tests that each install a scoped list collide if they ever run concurrently. A test that forgets to reset the runner leaks into the next one. The built-in factories also construct Java and Unified with no way to point them at a fake home directory or OS release. The cure is to pass collaborators explicitly. I'll introduce a value type, Boundaries, in its own header under pkg/agents. It carries an optional `agents` list maker, a `run_script` hook, `home_dir` and `os_release`, and the agents header includes it.

I considered keeping the scoped override and only adding parameters for the new fields. That would leave two ways to fake the list and keep the shared-state problem. So ScopedAgentsForTesting, SetScriptRunnerForTesting and the ScriptRunner alias all go. The registry keeps only the mutex and the four factories. AgentFactory becomes a function of `const Boundaries&`, so each factory can read what it needs. Java takes bounds.home_dir, Unified takes bounds.os_release, and Python and Ruby ignore it. The Python factory still picks PythonYMR when ENABLE_YMR_AGENT is non-empty. Factories remain global because registration of built-ins is genuinely process-wide configuration, not per-call test state.

Every public entry point gets a trailing `const Boundaries& bounds = {}`: getAllAgents, ValidateLanguage, DownloadAll, SetupAll and CreateQvdEnvironment. Existing callers compile unchanged. getAllAgents returns bounds.agents() straight away when it is set, skipping registration entirely. Otherwise it passes bounds to each factory. The operations must thread bounds into their internal ValidateLanguage and getAllAgents calls; if one of them forgets, a test's fake list is silently ignored. SetupAll must use bounds.run_script when present and RunScript otherwise. Where the empty Boundaries defaults come from still needs care. For the QVD data directory and proxy options I'll add DefaultQvdDataDir and DefaultProxyOptions backed by function-local statics, plus setters for tests. kQvdDataDir remains the data directory's starting value.

Edge cases: an empty `agents` function means "use the registry", while a set one that returns an empty list means no agents at all. That makes ValidateLanguage reject every non-empty language. A factory returning null is still skipped. Since bounds.agents builds a fresh list each call, a per-call list behaves like the registry's build-anew semantics.

Tests then hold a Boundaries value built by a Use helper, not a scope guard, and pass it to every call. They should pin down several things. The unsupported-language message, with languages sorted and joined by ", ", is identical from ValidateLanguage, DownloadAll, SetupAll and CreateQvdEnvironment when given the same bounds, and no agent is touched. DownloadAll with the fake list downloads only the applicable agents into the step folder. SetupAll invokes the supplied run_script with the right program, script and directory, and does not run at all for an empty script. It is also worth checking that the built-in factories receive home_dir and os_release from the call's bounds.